Opening a saved project accepts entries it should refuse. A source that exists but is a FIFO or a folder is kept, and the engine then waits for ever reading it. A path holding a NUL byte passes because the part before the NUL names a real file. A clip's output is written exactly as stored, so it can name any file at all, for example one with no extension or one reached through "..". Worst, an output that matches its own source up to a NUL byte makes the open never finish. Each such entry should be left out and counted, while valid entries still load.

Today `IsUsableRecord` checks three things: `platform::FileExists` on the source, a non-empty output path, and `IsWrittenFormat` on `outputFormat`. Then `KeepOffTakenNames` works out the written name inline. When `clipVideo` is 0, the stored extension is replaced by the format. Otherwise the stored path is used as it is. If that name is taken, the function asks `FreeOutputPath` for another, and that function keeps adding "_1" until the name is free. The format check only covers Jobs that are not clips. A clip ignores its format and writes to `outputPath` as stored, so nothing checks what a clip actually writes.

I see several causes, all from trusting the stored text. A path is cut at a NUL byte once it reaches the system, so a source like "a.avi\0elsewhere" passes `FileExists`. An output like "<source>\0.mp4" matches its own source, and so does every "_1" name made from it, which is why the loop never ends. `FileExists` also accepts FIFOs and directories. So I split the checks. Sources must be regular files with no NUL. The one exception is the DVD title form "DVD_DRIVE_E": eleven characters that start with "dvd_drive_" when lowercased. That form keeps the old existence test. The output check goes on the path that is really written, clip or not. I give that path a shared helper, `WrittenOutputPath`, in the output-names code, so loading and `KeepOffTakenNames` work it out the same way. `IsWritableOutputPath` then rejects a NUL anywhere, rejects any whole ".." step between slashes, and requires an extension that is a written format.

One subtle point: for a Job that is not a clip, the extension gets replaced. So "/out/x.mp4\0junk" becomes a clean written path, because the NUL goes away with the extension. That is why the stored `outputPath` must also be checked for NUL on its own. A name like "/out/..x.mp4" must stay accepted, since only a whole ".." step leads out of the folder. A bare "..", and a clip path with no extension, must be refused.

The renaming loop needs a bound rather than trust. `FreeOutputPath` will return an optional. It refuses a path with a NUL at once and gives up after `kFreeNameTries`. `KeepOffTakenNames` then returns whether it found a name, and the load loop counts a failure as left out, the same as an unusable record. Because the `||` short-circuits, the rename step only runs on records that passed the usability check. `MakeOutputName` also becomes optional, so its callers elsewhere still need a look.

Tests should pin down several things. First, a table of clip and non-clip outputs: kept for "/out/x.mp4", "/out/x.MP3", a non-clip "/out/x.avi" and "/out/..x.mp4"; left out for ".bashrc" as a clip, no extension, "..", ".." steps, and NUL in various places. Second, a source with a NUL after a real name. Third, an output with a NUL after its source's name, which must be left out and must also finish. Fourth, a FIFO and a directory source left out while a regular file next to them is kept.